When a pipeline stage fails fatally in Shell::exec_pipeline, the cleanup path is reported by our checks as dropping a result. Those reports should go away without any change in behaviour. The path should still stop every stage, wait for all of them without throwing if this process is cancelled, and then restore the previous cancellation setting.

On a fatal failure, exec_pipeline reads the current throw_if_cancelled setting into throws. It then awaits throw_if_cancelled(false) inline, marks each unfinished stage's proc as killed and wakes it, waits for all_done, and finally awaits throw_if_cancelled(throws) inline to restore the setting. Each inline co_await of a setting call evaluates to void. Our tooling (probably a lint or warning rule) reads an expression statement like that as an ignored result, so this path gets flagged. The code is otherwise correct.

I'll name both setting awaitables as locals up front, no_throw and as_before, and then await them by name where the inline calls used to be. as_before can be built early because throws is already fixed when it is made. A comment will say why the locals exist, so nobody folds them back in. Casting to void would also silence the report, but it reads worse. Nothing else needs to change. A test should cancel the outer task during a fatal failure and check two things: the wait for stages finishes without throwing, and the original failure is still rethrown afterwards.